A few lines in the memory report code and its tests run past the project's column limit, so the formatter check flags them. They include the expected-report vector and the size table in the tests, plus long lines in the counter parser and in the report builder. I want these files to match the formatter's output so the check passes and later edits to them stay small. Nothing about how memory is read, computed or printed should change: same report lines, same size formatting, same results.

Right now the behaviour is correct, but some lines are too wide. In the tests, the expected report vector and the sizes table of byte counts paired with strings like "   0.0" and "1,234,567.0" are packed onto long lines. In the implementation, the line that slices the value after the colon in counter and the "Used physical memory" entry in memoryReport are also too wide. The formatter probably enforces a tighter limit than these lines were written for, so they need to be rewrapped.

I'll run the formatter instead of wrapping by hand, so the layout matches what the check expects and a later reformat won't churn these lines again. The tool breaks the vector after the opening brace and lays out the sizes table one pair per line. That is longer, but it is what the tool produces, and fighting it with manual layout or suppression comments would just move the problem. In the implementation, it breaks the substr call after the constructor's opening parenthesis and pushes the trailing " Mbytes" onto a continuation line.

The main risk is the string literals. The runs of spaces in "Used virtual memory:   50.0 Mbytes" and in "   0.0" and "   0.5" are what the tests check. Wrapping must only happen between tokens and must never split or reflow a literal. The concatenation in memoryReport must keep the same pieces in the same order. No new test is needed, because the existing MemoryReport tests already pin the exact output. They should pass unchanged, and the formatter check should come back clean on both files.